Reading a plain file into memory has no size limit today: a caller that expects a small file still ends up holding the whole thing if something huge sits at that path. Callers should be able to give an optional byte limit and get no content when the file holds more than that. Existing callers that give no limit should see no change.

Right now `read` builds its string through `readInChunks`, whose callback returns nothing. The loop has no way to stop early, so it always appends every piece to the end. One option is to check `content.size()` after the read, or to set a flag and drop later pieces. Both still read the whole file, and the first also keeps all of it in memory, which is the thing to avoid. So I'll move the loop into an internal helper whose callback returns bool. A false answer ends the loop and makes the helper report failure. `readInChunks` keeps its public void-callback signature and becomes a thin wrapper that always answers true. `read` gains an optional `maxBytes` that defaults to none, so current call sites compile and behave as before. Its header comment needs to mention the new reason for returning none.

The test is `content.size() <= *maxBytes` after each append. A file of exactly `maxBytes` therefore succeeds, and one byte more fails. Reading stops on the first piece that crosses the limit, so memory overshoots by at most one buffer. Tests should cover the exact-limit and one-over cases, a limit of zero with an empty file and with a one-byte file, and an unlimited read that still returns the full content.